When a grid column is destroyed while text is still being typed into it, for example because the columns are rebuilt or a layout is restored, the typed text can be silently lost. Also, when a column gets a different field, a filter condition typed for the old field keeps filtering the new one. Typed text should reach its field, and stale filters should clear.

Today the TColumnVyn destructor only removes the column from the grid's SortMarkedColumns list. Nothing in the destructor gives the grid a chance to store text that is still pending in the editor for that column, so that text can be lost when the column goes. I will have the destructor call a grid hook, ColumnGoing, before the sort-list removal. I prefer a per-column notification over relying only on BeforeColumnsChange, because a column can be destroyed individually. The grid side declares ColumnGoing as "text typed into it goes to its field". That implementation still needs a look, along with how it interacts with ColumnLeaving.

In SetFieldName, I will reset the column's stFilter_ when the field name actually changes. That means comparing with AnsiSameText, so a change of case alone does not reset it, and only doing it when the old name is non-empty, so an initial assignment does not clear anything. ColumnFieldChanged keeps conditions that have their own dataField_ or a ListSource. Tests should pin down three things: a rename to another field clears a typed condition, a case-only change keeps it, and destroying the edited column stores its text.